A position's holding counts its units in a 32-bit int. Today trades can pile a holding past that count, where the total silently stops at the largest int while the cost keeps accumulating, so the figures go wrong. Positions should refuse any change that would grow a holding past the count. Files saved earlier may already hold such positions, and those must still load whole, be written back unchanged, and be reducible.

Today AddTrade and SetTrades check only that each trade is acceptable, and RemoveTrade checks only the index. GetHolding replays the trades through CHolding::ApplyTrade, and GetTotalUnits caps the sum at INT32_MAX. Nothing stops a holding from growing past the count. Removing a sale that consumed part of an earlier lot can also leave the buys adding up past it. I want every path that changes trades to ask the holding whether it may become the new one. A growing holding is refused past the bound. A change that leaves a holding no larger than it was is always taken, even when it is already above the bound.

That last rule is what the stream test pins down. AdoptTrades keeps a loaded list as it is, so a file holding 2147483647 plus 5 units of "A" loads with both trades intact. CopyTrades returns exactly the stored list. SetTrades with that same list returns 1, because nothing grows. A further buy of 1 is refused with -1. A sale of 3 is taken at index 2, and the list then reads the two buys followed by the sale.

Refusing on load, or clamping the loaded units, would lose data. Letting oversized files stay frozen would stop users from closing them down. So the check compares each holding's size before and after the change, not only against the bound. A separate group test covers the other paths: adding, setting a list, removing a trade, and short holdings, each refused with no events sent and the trades left unchanged.